Building the list of machine folders reads the current user's shell folders key one value at a time: it lists the names, then asks the registry for each value's type and then its text. That is several registry calls per entry. The uninstaller already reads a record key's values in a single pass elsewhere. The shell folders should be read the same way, with the same results: only plain string values, trailing backslash removed, upper-cased. Long names and long texts must come through whole.

Today `NewMachineFolders` opens `support::kShellFoldersKey` read-only and fills a `TStringList` with `GetValueNames`. For every name it calls `GetDataType`, and where that gives `rdString` it calls `ReadString`. It then adds the text, without its trailing backslash and upper-cased. So each string value costs two lookups by name after the enumeration. `WalkRecordKey` already avoids this by taking `KeyValues(record.get())` once, which gives each value's name and text in order.

I'll use `KeyValues(shell.get())` here too and keep the values whose type is `win::REG_SZ`. Filtering with `IsText` would be wrong, because that could also admit expandable or multi-string data that the `rdString` check excluded. The intent is to keep exactly the plain-string values as before, so I need to confirm that `TKeyValue` carries the raw type and that `REG_SZ` matches what `rdString` meant. The owned name list and the per-name calls go away. If the key cannot be opened, nothing is added, as now.

While I'm in this file, `SetProgress` has only one caller, the loop in `WalkRecordKey`. I'll fold its formula into that loop unchanged: position `i * 100 / (n - 1)` rounded, or 0 when `n` is at most 1. I'll fetch `ProgressBar()` once before the loop rather than on every step, and drop the member's declaration from the form's header.

The tests should check two things. First, `KeyValues` should return long names and long texts whole and in creation order, with empty strings kept. A non-text value should come back as not text with empty text. Second, a shell folder that holds a non-string value should be skipped.